The registration tests no longer build against the reworked data-file code. The shared failure type now lives with the data files, not in core. The readers also dropped their separate "ends inside a record" flag and report a cut-off list only through their failure-style report. The registration tests need to follow that, so they keep checking what registering an order writes and reads back.

Right now the registration test includes "support/testsupport.h" and holds the result of core::registerOrder as std::optional<core::Failure>, in its registrationFailure helper and in failureKeepsTheFilesWrittenBeforeIt. In archiveFiles it asserts !read.endsInsideRecord on the order list read back. The archive header now pulls in "datafiles/failure.h" and declares its failures as datafiles::Failure. OrderListRead has lost endsInsideRecord and keeps only the optional cutShort, which is set when the list ends inside a record. The basket test already includes "support/datafolder.h" for TestDataFolder. So this test should take its folder helper from the same place and name datafiles::Failure as the result of registerOrder. That probably matches the registration header's new return type, though I still need to check it.

I will keep the checks themselves as they are. The helper still joins operation, file and reason. The failing-file test still compares the cleaned paths and still expects an operation text. Asserting !read.cutShort is the one true replacement for the dropped flag, because an empty cutShort now means the list ended on a whole record. I won't add a separate check for a truncated order list here, since that reader has its own tests. What this test must pin down is that a normal registration leaves a list that reads back as one complete record, with no cut-short report.